Loading a zone into the object tree walks every object in it up front. A district holds around 30,000 objects, so adding one makes the host stall, even though the user usually looks at only a few folders. Opening a zone also counts the rows of each container just to decide whether to expand it, which reads lists of thousands of controllers nobody opened. Adding a zone should be quick, and a folder's contents should be looked at only when someone needs them. Selecting an object elsewhere must still find its row in the tree.

Today `buildNode` creates a node for the object, connects its `destroyed` signal, and then recurses into every child that answers `hasModelData`. `setRoot` and zone additions therefore build the whole tree at once and fill `m_nodes` with every row. `expandZone` in the dock makes things worse: it asks `rowCount(container) <= 12` for each container, and a full count needs every row.

The module adds or removes nothing inside a loaded zone, so reading a folder late gives the same rows as reading it at load. I'll make `buildNode` create only the node itself, and move the walk over children into a `readChildren` step that runs once per node, guarded by a flag. `index` and `rowCount` call it on demand. Because these are const reads, `m_nodes` becomes mutable and `buildNode` becomes const, casting away const only to connect `destroyed`. I considered Qt's `canFetchMore`/`fetchMore`, but that mechanism announces rows as insertions. For a view these rows were always there, so I read them silently without begin/end signals.

Some callers must not force a read. Views ask `hasChildren` of every visible row, so I override it to check the object's children for model data without building nodes. The dock needs "more than 12?", so a `hasMoreRowsThan(parent, count)` stops scanning at the count+1st matching child, and `expandZone` switches to it. `indexOf` can no longer rely on `m_nodes` already holding the object. A new `nodeOf` climbs parents to the nearest known node and then reads each folder back down. That means the object must still be alive, and the header comment should say so. An object with no known ancestor, or one that is not a row, yields null and therefore an invalid index. `destroyed` is now connected only for nodes that were actually built. An unread object that dies has no node, so nothing is left dangling. `forget` and `objectDestroyed` still need a look to make sure they cope with unread subtrees.

Tests should check several things. After `setRoot`, deep objects have no nodes. `hasChildren` reports correctly for unread folders. `hasMoreRowsThan` behaves correctly at exactly `count` and at `count`+1 rows. `indexOf` on a deeply nested object returns an index whose parents lead back to the root. Row order after a lazy read matches `children()` order.